The sample database generator has no stage that exercises shots, swords, summoning or block toggling. Its sample flows cover walking, jumping, warping and status commands, but nothing fires a projectile or calls something up. So the projectile code cannot be checked against a real stage, and there is no volley benchmark. What is wanted is a shoot stage built from sample characters: a hero that can shoot and swing a sword, enemies that aim, weave, summon, toggle a block and duel. There should also be a storm as large as the editor allows, for benchmarking.

The sample flows header declares a handful of builders today: the hero's flows, the busy patrollers of the benchmark crowd, the distance-area flows, and the basic animation helper. None of them touches the shot, sword, summon-block or summon-chara commands. I want each behaviour in its own builder so that the stage file only assembles characters. So I declare ShooterHeroFlows, TurretFlows, WaverFlows, SummonerFlows, TogglerFlows and DuelFlows. The summoner and toggler take the stage-palette index to act on, because the palette layout belongs to the stage file, not to the flows. StormFlows gives the volley benchmark.

The numbers live here as inline constexprs because both the flows and the stage need them. The summoner's HP equals kHeroSwordPower so that one swing kills it. kSampleSwordType has to match the sword record the database builder fills in at that index. Pauses are in tenths of a second, matching nTime. The storm sizes, 127 rows of 50 columns in 21 clone passes, are stated as the editor's maximum. I should check against the editor's limits that those really are the caps.

In the flows source I need command numbers for shot, sword and the two summons, plus button 3. I also want a small ShotCommand helper that creates the cEdShot record with one object, fired forward at power 1, so callers only adjust it. An Every helper covers "pause, then act, forever". Shots and sword are edge-triggered so that a held button does not spam them. A homing shot can outlive its target, so actor destruction has to clear the target pointer of any projectile still homing on it. Tests should pin the summoner dying to one swing, the turret's aim surviving the hero's removal, and the storm's shot count.